Today a worker thread's message box waits only while another message box is up. When a different modal dialog is open on the UI thread (the About box, a chooser, the settings or the search), a worker's box opens on top of it right away. A keypress the user meant for that dialog can then land on the box and answer it by accident. A worker's box should wait until every modal dialog of the program has closed, just as it already waits for other boxes.

At present `ShowCounted` wraps the service's `Show` call in a small RAII struct. Its constructor raises `g_line.up` under the mutex. Its destructor lowers the count, and when the count reaches zero it bumps `turns` and wakes the waiters on `turnMayHaveCome`. Waiting workers in `ShowMessageBox` watch `turns`. The line therefore only knows about boxes that go through `ShowCounted`. Any other modal dialog is invisible to it, which is why a worker's box can open over the About dialog.

I will move the raise and the lower into two free helpers, `BoxUp` and `BoxDown`. `ShowCounted` keeps using them through its RAII struct, and two public calls, `ModalDialogOpened` and `ModalDialogClosed`, expose the same counting. I prefer a generic open/close pair over teaching this file about each dialog. The wx layer can then register a `wxModalDialogHook` whose `Enter` and `Exit` call the pair for every dialog shown modally, and this code stays free of wx. That hook also fires for the box's own dialog, so the count nests: one box counts once through `ShowCounted` and once through the hook. The calls have to balance, and only the last `BoxDown` releases the waiters. The header comment needs to say that nesting is allowed and balance is required. The platform services register the hook on construction and unregister it on destruction.

A test should hold a plain modal dialog open and have a worker ask for a box while it is up. It should check that the box appears only after the dialog closes. A second box asked for afterwards must still show, which proves the counts returned to zero rather than leaking an extra "up".